When a toolbar tooltip's caption changes, screen readers are never told. The tooltip window should carry its caption as its accessible name, and a change of caption should be announced as a name change. That way users of assistive technology hear the new tip and not a stale one.

Today ToolTipWindow::setTag is an inline setter in the header that only stores the string in m_tag, and tag() returns it. The caption is meant to be the window's accessible name. That would come from a ToolTipAccessible that the toolbar's accessibility factory now hands out for ToolTipWindow objects. Because setTag raises no event, a reader that has cached the name keeps speaking the old caption. I am moving setTag into the source file. It returns early when the text is unchanged, so repeated layouts with the same caption raise nothing. Otherwise it stores the text and sends a QAccessible::NameChanged event through QAccessible::updateAccessibility. The event is sent after the store, so a handler that asks for the name reads the new caption.

I chose NameChanged over a description or value event because the caption is the name the interface reports. The factory installation in ToolBarAccessible::install still needs a look so the tooltip gets the right interface. A test should install an update handler, activate QAccessible, and check three things: one NameChanged event per distinct caption, the new text in that event, and no event when the caption is set to the same text again. As the advice-dialog test notes, an inactive offscreen QAccessible calls no handler, so the test has to allow for that.